Lesson tests can only describe a problem as the sixteen fields of today's window, which means three variables and three constraints. Senses and the minimise flag have to be passed separately. A problem written as a line with "min" and row senses is squeezed into that fixed shape, so problems of another size can't be played at all. The test player should accept a typed problem of any size, with its senses and direction carried along.

Right now LessonPlayer takes a FieldTexts together with a separator, an array of three senses and a Direction, and hands all of them to Lesson::SetUp. The string constructor reads the line three times: once with Fields for the texts and twice with Typed, for the senses and for the direction. That whole setup assumes the 3×3 window. Lesson::SetUp now takes a ProblemTexts of any size and a separator, and Typed now builds such a problem straight from the line. So the primary constructor should take a ProblemTexts. The FieldTexts constructor should delegate through TableauTexts, which gives every row "<" and Maximise, and the line constructor should delegate through Typed alone.

I'm dropping the senses and direction parameters from the FieldTexts overload rather than keeping them. Any caller that needs them can write the line form instead. Some existing tests probably still pass senses or a direction explicitly; those need a look and rewriting into line form. Tests should check that a two-variable or four-row line sets up and plays correctly, that "min" and ">"/"=" reach the lesson, and that a sixteen-field problem behaves as it did before.